The Edit, Style and Help menus in the menu bar have no keyboard mnemonics, so users can't open them with Alt plus a letter the way they can in most desktop apps. Each of these menus should be reachable from the keyboard through its first letter.

The EditMenus constructor creates its three top-level menus through bar->addMenu using the plain titles "Edit", "Style" and "Help". Qt only gives a menu an Alt shortcut when its title has an ampersand before a letter, so right now none of them can be opened from the keyboard. The fix is to prefix each title with an ampersand, which underlines E, S and H. That's simpler than installing QShortcut objects by hand, and the platform style keeps handling the underline display. E, S and H don't clash with each other. Whether they clash with any other top-level menu still needs a look.

The object names menu_Edit, menu_Style and menu_Help stay the same, so tests that find menus by objectName keep working. Anything that compares a menu's title() text would now see the ampersand, so I should check for that. A test could assert that each menu's title carries its mnemonic.